The object-name checks for the app's windows, which scripts and screen-reading tools use to find them, are scattered across unrelated tests. The help window's name is checked in the card-menu test. Gather every such name into one place, so each is asserted once and each must be unique.

Right now the card-menu test opens the Keys entry, asserts the help window is visible, and then also checks that its objectName is "helpWindow". That is a side concern for a test about menu entries. It also only proves the help window carries the name, not that no other widget does. The geometry test in the other file will show help and statistics and then walk QApplication::allWidgets(). It will count each expected name ("helpWindow", "helpText", "statisticsWindow" and the chat names among them) and expect exactly one of each. That covers the same name, so the check here becomes redundant and I drop it.

The rest of the card-menu test stays as it is: the visibility assertion, the help text content and the scroll position check. I should probably also look for other tests that assert single object names and consider moving them to the central check. The test to pin is that each listed name appears exactly once after the windows are created.